The command-line receive command still drives a load run with a blocking call, but load runs now advance step by step on the event loop. Receive needs to start the run, let it progress, and return its exit status only once the run has ended, the same way the GUI and import now do.

Today runReceive calls run.Run(boards, !request->full) and, once that returns, reports through session.Finish based on run.AnyFailed(). LoadRun is becoming event-driven, like ImportRun. It gets a Start that returns whether it began, plus a Finished signal, and it probably advances on zero-timer steps. So without a running event loop, nothing after the first step would happen. The viewer already reacts to Finished instead of blocking, and the import command runs the application's event loop.

I connect LoadRun::Finished to QCoreApplication::quit with a queued connection, then call exec() only if Start returned true. That way a refused start doesn't hang the command. Queuing the quit means it still takes effect even if Finished fires before exec() begins. LoadRun::Finished carries no result, unlike ImportRun's, so the failure check still reads AnyFailed() afterward. A test should check that receive exits with CliFailed or CliOk once the boards are done, and that it never hangs when Start fails.